The paging bar under our tables has one fixed look. It shows first, previous, next and last arrows, "Page X of Y" (or "X / Y" when compact) and a row count. Some screens want a different form. Some want a "1–25 of 340" range instead of the page text, or the page text and the range together. Some want a short run of clickable page numbers around the current page, or just the bare current number. Some want "Back"/"Next" words beside the arrows, or no first/last buttons at all. Each screen should be able to choose these while the default stays as it is today.

Today PageBar builds a fixed row: a stretch, then first, previous, the page label, next and last, then spacing and the count label. refresh() enables the arrows from the current page, sets their icon size by compactness and writes pageText() and countText() into the two labels, eliding the count to 120 pixels when compact. Nothing lets a caller change which pieces appear or what the text says, so every screen that wants a different pager would have to build its own.

I'll gather the choices into a single Form value with a setForm(const Form &) setter that stores it, applies the button words and calls refresh(). Separate setters for each option would each need to re-run refresh() and could leave the bar half-updated between calls. One value keeps it atomic. The form carries a text mode (PageAndCount, Page, PageAndRange, Range), a numbers mode (where Current and Window are the cases the code checks), a firstAndLast flag, previousText and nextText, a rangeDash string and the pageSize needed to work out a range. The default Form has to reproduce the old bar: page-and-count text, both end buttons, no words.

For the words I'll set the button text and switch the style between icon-only and text-beside-icon depending on whether the word is empty. For "Next" the word should sit before the arrow, so I'll flip that button's layout direction to right-to-left instead of swapping icons. The range needs its own label placed before the first button with a little right margin, because in Range mode it stands apart from the page label. In PageAndRange mode it joins the page text with a bullet in one label. Page numbers go into a small inner layout between the page label and next. rebuildNumbers() deletes the old buttons and creates new ones on every refresh. That is simpler than diffing them, and a window is at most five buttons (page−2 to page+2, clamped to 1 and m_pages).

Edge cases in rangeText(). With zero rows it must print "0–0 of 0", not "1–0", so the first index is 0 when m_rows is 0. I'll clamp the page size and the page index to zero or more so a stray page 0 cannot go negative. The last index is the smaller of m_rows and page×size, so a short final page reads correctly. In Range mode the page label stays visible only when the numbers mode is Current, and then shows just the number.

The current-page button is checkable and stays drawn filled. Clicking a checkable button toggles it, so the handler resets the checked state before deciding whether to emit. Clicking the current page emits nothing. The current page also takes no focus and has no auto-raise, and it gets a "pageCurrent" role while the others get "pageNumber". Whoever owns the stylesheet needs to style both roles, which probably means a look at the theme. Number buttons are disabled while m_busy, matching the arrows. The count label shows only in PageAndCount mode, and first/last visibility follows the flag.

Tests should check the following:
- The default form reads exactly as before.
- Range text at the first, middle and short last page, and with zero rows.
- The page-number window is clamped at both ends, and clicking a number emits pageRequested with that page while clicking the current one emits nothing.
- Buttons with words switch to text-beside-icon.
- Hiding first/last works.
- Label visibility across the four text modes.